Rendering only guards memory today: text and list results are capped in size, but nothing bounds how much time a render takes. A template can loop over operations that each stay under the caps, such as comparing, searching, slicing, indexing or concatenating large strings, or filtering big lists, and keep the process busy for a very long time. Callers need a per-render work limit that fails the render with a clear error once exceeded. They also need a way to ask a running render to stop. Work should be charged in proportion to the data actually touched, not per statement.

Right now the evaluator checks sizes and nothing else. Call, method-call and filter results go through `text_result_fits`, which only asks whether a string result is over `kMaxTextBytes`. Concatenation and repetition compare against `kMaxTextBytes`, `kMaxJoinedItems` and the repeat limits. `append_printed` returns a bool that only reports nesting that is too deep. String indexing, slicing, `in`, and equality and ordering of non-numeric values all run to completion with no accounting. Each step is bounded in memory, but a template that repeats such steps has no bound on time.

My plan is to add a work meter to the renderer and charge it before the costly work starts, so that an empty budget refuses the operation rather than finishing it. Charges scale with the data: bytes divided by `kBytesPerStep` for text, one step per item for lists, and `value_steps` for a whole value. The meter is a cheap per-slice counter, `meter_.slice_left`. The renderer settles it against the overall `work_left_` in slices and asks the caller's stop check at each settlement. That keeps the hot path to a decrement. I considered counting statements or loop iterations instead, but those miss the real cost. One comparison of two huge strings is a single expression, so a per-operation, size-weighted charge is what actually limits time.

Filters need care. The subject forms modify their value in place, so I have to record `value_steps` of the input before the call and charge it together with the result. `text_result_fits` therefore becomes `call_result_fits(out, input_steps, span)`. Plain calls and method calls pass 0 for the input. A list literal handled by the items path is already counted with its statement, so it also passes 0. Builtins get the meter through `CallArgs` so they can charge their own per-item work. join, for example, charges each item's attribute path before walking it.

Several edge cases need explicit decisions. `in` against a map is a lookup and should not charge the map's size, while text and lists are searched and should. I am also switching the text search to `text::find_text`; its cost behaviour still needs a look. Numeric comparisons stay uncharged, and only the non-numeric branch pays for both sides. Printing has to distinguish "too large" from "too deep". `text_of` should report the too-large case with `printed_too_large()` and must not reuse the nesting message. Once the budget is exhausted, or a stop is requested, every later step must fail as well, including the start of any later render on the same renderer.

Other code moves with this. The `Renderer` constructor takes the options that carry the limit and the stop check. `eval_test` charges its input. The serialiser and the text-argument helpers gain their own too-large errors. `join_items` refuses results over `kMaxTextBytes` so that the general form reports the problem.

Tests should pin several behaviours. A loop of large-string comparisons or slices must fail with the "rendering took more than the limit of … steps of work" message, while the same template succeeds under a generous limit. A stop callback that returns true must produce "rendering was interrupted", and a later render must end at once. A filter that shrinks or grows a large value must still be charged for its input. `in` on a map must not consume budget proportional to the map's size. Printing a value whose text exceeds the cap must report the too-large error, not the nesting one.